When a program run under vorn-run dies by a signal and the log has no report for it, vorn-run says nothing. The user gets a bare signal status and no hint why. This happens with a segfault that a runtime's own handler swallowed, with an out-of-memory kill, with a seccomp kill or with a ulimit. It happens for the program and for processes of the run that outlived their parent. vorn-run should print one line naming the signal and the likely cause in such cases. It should stay quiet for ordinary stop requests like SIGTERM or Ctrl-C. A program that brings its own crash reporter should run without the layer, and vorn-run should say so.

Today main runs the command with the layer, compares the crash list before and after, and shows the reports of the new crashes through show_reports. It then returns status_of(e, added), which already counts a logged crash that the program survived to exit 0 as the signal death it was. When the program, or anything it spawned, dies by a signal and leaves nothing in the log, there is no output at all. The run also takes the layer path even when the program has a reporter of its own that would fight it.

The missing piece is a mapping from signal to plausible cause. I want to speak only of deaths the process did not ask for. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT share one text: a handler of the process or its runtime took the fault and gave it back, or the log could not be written. SIGSYS points at seccomp, SIGKILL at kill -9 or the OOM killer with a pointer to dmesg, and SIGXCPU and SIGXFSZ at their ulimits. Anything outside that table, SIGTERM and SIGINT included, gets no remark, the same as a shell gives none. A small constexpr table searched linearly is plenty for ten entries. I print the name through sigabbrev_np with a "?" fallback rather than hand-writing names. That probably ties the build to a glibc that has it, which I need to check.

Sometimes vorn-run already knows why a death went untraced: the layer could not load into the program (check.untraced is non-empty), or the layer was deliberately left out. In those cases the known reason is better than a guess, so the caller passes it in. SIGKILL is the exception. Nothing inside the process can log that death, so the table's kill -9 / OOM text stays truer than "the layer could not load". Orphans get an empty reason, because what was known before the run concerns the program and not its descendants.

Deaths the log does explain must stay silent. So any pid that appears among the added crashes is skipped, for orphans as well as the program. Seeing orphans at all depends on run_program acting as a child subreaper and collecting orphan_deaths. That is a change in the spawning code together with the passed-signal set, and the header grows signal_death and the orphan_deaths field on ending. I report orphans first and the program last, so the program's line ends the output.

For the own-reporter case I print the check's explanation prefixed by the program name. I then run the command with no environment additions, keeping the same start-failure handling as the main path: ENOENT maps to k_not_found, anything else to k_cannot_run. The untraced-death note carries the reason "it ran without the layer", and the result is status_of(e, {}). The check structure probably needs an own_reporter field filled by whatever detects such programs, and that still needs a look.

Tests should pin several things. A segfault whose handler re-raises produces exactly one line with SIGSEGV and the fault text. A self-inflicted SIGKILL names kill -9 even when the layer failed to load. SIGTERM and SIGINT deaths print nothing. A crash the log reports gets its report and no extra line. An orphan dying by a fault is reported as "a process of the run". The status is unchanged in every case. Real programs such as sh, bash, make, python and perl should behave as they do without vorn-run. The normal-exit test should now expect an empty log until a crash.